A curve's plotting symbol is stored as a bare integer, documented only by a comment saying 0 to 12 with 0 meaning none. Nothing stops an out-of-range value from reaching a curve; the drawing code has to quietly ignore such values, such as 13. Readers and tests have to remember which number means which marker. I want a curve's symbol to be one of a fixed, named set of markers, with "none" as the default. The numeric codes read from data files should be turned into that set in one place, so that drawing code only ever sees valid markers.

Today `Curve` holds `std::int32_t symbolKind = 0`, and the comment next to it carries the whole contract: 0..12, 0 none. The composer's `fillCurve` assigns the raw `symbol` integer from the station data straight into the curve. The curve tests show what follows from that. `SymbolsFollowTheFlagAndUseTheCanvasPen` loops over kinds 0 and 13 and expects only the polyline to be drawn. So the draw path has to treat any out-of-range number as "no symbol", and every test spells markers as magic numbers, such as 4 for a filled circle.

I want the field typed as a scoped enum, `SymbolKind`, declared in a new `plot/Symbol.h` that `Curve.h` includes. Its default is `SymbolKind::None`. The file format still carries integers, so `fillCurve` needs a single conversion point, `symbolKindOf(symbol)`. A `static_cast` at the call site is the other option the code suggests, but it would let an unknown code become an unnamed enum value and keep the "ignore garbage while drawing" burden alive. A named conversion function can decide the out-of-range case once, and that case should probably fall back to `None`. Keeping the numeric order the same as today's codes lets existing data files keep their meaning.

I derive the mapping from the current expectations. 1 is Plus, 2 Cross, 3 OpenCircle, 4 FilledCircle, 5 OpenSquare, 6 FilledSquare, and 9 is OpenTriangleDown. The enumerators in between and up to 12 need names that match whatever the drawing switch already does for those codes, and I need to check that switch while I'm there. Once the field is an enum, the curve test can no longer feed 13 through `Curve`. That loop becomes a single `None` case, and out-of-range coverage moves to tests of the conversion function itself.

In the composer tests, every integer comparison becomes an enum comparison. In the tagged-station test, the resistivity curve gets `FilledCircle`, and the other five curves keep `None` with symbols off. In the file-order test, each curve gets its own kind, from `Plus` through `FilledSquare`, in the order res, m1, r, td, th, zp. The recomposition test is the subtle one. It sets `m1Curve.symbolKind` to `OpenTriangleDown` by hand and recomposes with a station that has no m1 data. It then expects that value to survive, along with cleared data and `showSymbols` false. That pins down that composition overwrites the symbol kind only for curves it actually fills.

Beyond these tests, `EXPECT_EQ` on a scoped enum may need the values to be printable in failure output, or gtest will fall back to byte dumps. Any serialization, settings dialog or UI code that reads or writes `symbolKind` as an int will stop compiling and needs an explicit conversion. I'll follow the compiler errors rather than assume where those places are.